The benchmark's "safe write" floor, the yardstick that save and CSV export times are judged against, understates what a durable save really costs. Today it writes the bytes to a temporary file, syncs it and renames it over the target, but it never syncs the containing folder. Without that, the rename itself may not survive a crash. The floor should time the full durable sequence, including the folder sync after the rename. The report's row labels and start-up target messages should also say that the folder is synced, so that readers know what the ratios are measured against.

Right now safeWriteFloor reads the contacts file once. For each rep it opens a QSaveFile on the scratch path, writes the bytes and calls commit if the write length matches. QSaveFile takes care of the temporary file, the fsync of that file and the rename. On POSIX, though, the directory entry created by the rename is not guaranteed durable until the directory itself is fsynced. So the timed floor misses one fsync that a truly durable save pays. That makes the safe-write comparison too cheap, and the verdicts that compare save/export against it too harsh.

I'll keep QSaveFile and add, inside the timed lambda, a directory sync that runs only when open, the full write and commit all succeed. It opens the scratch file's absolute folder path with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC), calls fsync and closes it. I encode the folder path once with QFile::encodeName outside the loop, so no conversion cost lands in the timings. Qt has no portable directory-fsync call, so raw POSIX with fcntl.h and unistd.h is the direct route. If the open fails, I skip the sync quietly rather than abort the bench, and I ignore fsync's return value, since this is a measurement and not a real save. This is Unix-only, which probably matches where the bench already runs, but it's worth a look if anyone builds it elsewhere.

The text has to match what is measured. In addSafeWriteRows the label becomes "write the file safely (sync, rename, sync folder)". In sayStartUpTargets the "beside writing the same bytes safely" line gets the same wording, split across two literals to keep the line length sane. A check should confirm that the scratch file is still removed afterwards. It should also confirm that the safe-write figure stays present and positive with the extra fsync, and that the report labels read consistently.